The native tree walk can only produce one thing: packed records for the Java side, read in pre-order with an optional lstat record per entry and an option to stay on one device. Callers now want more from it. They want each directory's entries in name order, symbolic links followed with loops reported, a depth limit, directories reported after their contents, and a way to skip a directory without reading it. Native operations such as a recursive delete or a size sum should also be able to reuse the walk without decoding Java's byte format.

Today the header exposes an opaque `Tree` with `openTree(rootFd, flags)`, `readTree` and `closeTree`. The flags are only `kTreeAttributes` and `kTreeSameFileSystem`. `readTree` writes whole records straight into the caller's buffer: a kind byte (the entry types 1..4, or `kTreeFailure` 5), a big-endian depth and name length, the name, then 14 int64 attributes or an error text. The buffer must be at least `kTreeMinBuffer` bytes. The walk itself opens each directory with `O_NOFOLLOW` relative to its parent and keeps at most `kTreeMaxOpen` descriptors. When it would exceed that, it reads the shallowest directory ahead into a byte buffer of already-encoded records and closes it.

The trouble is that traversal and encoding are fused. The read-ahead storage holds finished Java records, so any other consumer would have to parse them back. There is also no point between an entry and its contents where a caller can decide anything. A directory is simply walked once it is reached, so "skip this one" has no hook. Post-order has nothing to hang on either, because there is no event for leaving a directory. Adding sorting, link following and a depth limit as more bits in `flags`, while staying inside `readTree`, would just grow the encoder further.

So I'm turning the walk into a pull iterator, `TreeWalk`, whose `next` yields an event at a time: entry, leave, failure. It takes a `WalkOptions` struct with `attributes`, `sameFileSystem`, `sorted`, `followLinks` and `maxDepth`. I prefer pulling to a visitor callback. The JNI side has to stop when a batch is full and resume on a later call. A consumer that wants to skip needs the directory still unopened at that moment, so a directory is opened only when the event after its entry is requested. `skip()` sets a flag before that call, and `wouldEnter()` lets the encoder end a batch right after a directory so Java can still choose to skip it. The read-ahead buffer becomes a typed growable array of items: name offsets, type, index of a kept stat record, and whether the entry came via a link. No encoded bytes are stored.

The edge cases need care. A skipped directory, or one at `maxDepth`, is reported and then still gets a leave event, so post-order consumers stay balanced. With links followed, `O_NOFOLLOW` must be dropped only for directories reached through a followed link. A link back to a directory on the current path has to become a failure with `kWalkLoop` rather than recurse. Reopening after eviction keeps checking device and inode, and reports `kWalkMoved` on a mismatch. Sorting means a directory's entries are ordered by name bytes before any is handed out, which probably means reading each directory whole. Where `d_type` is `DT_UNKNOWN` a fallback is needed, so `DirEntries` gains `typeOfDType`. I keep `rootFd_` open for the whole walk as the base for reopening.

Elsewhere, the record format moves into the JNI file. It defines `kFailure`, the new `kLeave`, `kHeader` and `kAttrCount`, caps failure text at 255 bytes, and sizes records so one always fits. A format table lets FileTree's `checkFormat` compare constants. The handle there becomes a small struct holding the walk plus the post-order and stop-at-directories choices. `kTreeMinBuffer` and the old record constants go away, and the Java side has to learn the leave record.

Tests should pin down several things. The default pre-order output should be identical to what the old records carried. Leave records should follow all of a directory's contents and appear only in post-order walks. A skipped directory should be reported but never entered. Nothing should be opened at `maxDepth`. Sorted order should be by raw bytes. A symlink cycle should yield one loop failure, not an endless walk. A tree deeper than `kTreeMaxOpen` should still be walked completely through reopening. `sameFileSystem` should report a mount point without entering it.